The end-nodes dialog builds its element list and processed list by writing every item's text, one at a time, when it opens, and rewrites processed items again on every save. The other topology and node dialogs do the same. The processed list should instead show items that always reflect the dialog's current state: what the committed table held on opening, or, for elements saved while the dialog is open, whether both end nodes were given. The visible texts must stay exactly as they are now. Building the element list should share one common approach with the other dialogs.

Today `Open` sets the item count of `ElementList` and `ProcessedList` to `elements_`. It then loops over every element: it copies the committed end nodes into `ElementWorkTable`, writes the number into the element list, and writes either the number or "-" into the processed list, depending on whether both committed nodes differ from -1. `OnSave` runs up to `min(ElementTopologyMark, elements_)`. For each element in that range it overwrites the processed item with " -" when either working node is -1, and otherwise with the number plus " +". The list text is therefore the only record of what happened, and the dialog code has to repeat the item-writing pattern that the incident-topology and coordinates dialogs also carry.

I want the processed list to ask the dialog for an item's text instead of being told. To do that, I keep a small record of the save state in the dialog and give it one function that derives an item's text from that record plus the committed table. The record holds how far saving has reached and which saved elements were incomplete. Elements up to the saved range answer " -" or "N +". Every other element answers the number or "-" from `ElementTable`. That matches today's opening texts, because `OnSave` only changes committed entries inside the saved range. At open the toolkit receives an item source for `ProcessedList` instead of `elements_` individual texts. After a save the list is told to reread its items. The plain number list goes through a shared helper, which the other dialogs use as well. I could keep each saved text in a string vector, but that only moves the duplication around. A mark record states the meaning directly, and the incident-topology dialog can reuse it.

The edge cases sit in how the save record accumulates. A second save may cover a shorter range than the first, if the topology mark moved. Elements saved earlier must keep their saved text, so the saved-through bound should probably never shrink. The coordinates dialog does this explicitly with `std::max`. An element marked incomplete in one save and completed in the next must lose its mark. So recording a save over a range has to reset the incomplete marks inside that range before the loop marks them again. I need to check that the record's `Save` behaves this way. I also keep the " -" text for incomplete saved elements without a number, exactly as now, even though the incident dialog puts the number in front.

Beyond this dialog, the list-items header must supply the number-list helper and the save-mark record. The toolkit must support an item source and a reread request, and its handling of selection and item count for source-backed lists needs a look. The work-table copy in `Open` stays as it is.

Tests should pin down several things. On opening, elements with both committed nodes show their number and the others show "-". After a save, elements up to the mark show "N +" or " -" according to the working nodes, while elements beyond the mark keep their opening text. A later save with a smaller mark leaves earlier saved texts intact. Completing an element and saving again turns " -" into "N +".